The command-line renderer can write pictures, PDFs and virtual tabletop maps. It cannot hand a map to the Tiled map editor, and it cannot bring a Tiled map back in. People who lay out maps in Tiled, or who want to finish a map there, have to go through the GUI or cannot do it at all. I want the renderer to run both jobs. MAP OUT.tmx should write the Tiled files, and IN.tmx OUT.map should import. Options that make no sense for a job should be refused with a clear message, not silently ignored.

Right now ParseRenderArgs takes the two operands, checks that neither is empty, and then chooses the job from the lowercased output extension, starting with .pdf. Nothing recognises .tmx, so a Tiled output or input would fall through to picture handling or be rejected. The option map opts is checked per job, so picture and PDF options are judged against a format that doesn't apply to Tiled at all.

I'll detect the Tiled job first, before the existing extension dispatch, in a small helper. Any output ending .tmx is an export. A .tmx input with a .map output is an import. Everything else returns nullopt, and the existing path runs unchanged. The helper sets the two new TRenderArgs flags and checks the options in one place. For export only --tileset makes sense, since the export needs a tileset to draw the tile sheet. An import takes no options at all. The first option that doesn't belong becomes a usage error naming that option, with wording that differs by direction. An empty string means the job is valid. This keeps the Tiled rules out of the long per-format validation and avoids threading "ignore for Tiled" checks through it. After that the parser only copies --tileset into TilesetPath, refusing an empty file name, and returns.

For edge cases: an output of .tmx always wins, even when the input is also .tmx, so that case is treated as an export. A .tmx input with, say, a .png output isn't a Tiled job, so it goes on to the normal path. The extension checks ignore case through Lower. RunRender needs to branch to the Tiled runner when either flag is set. The usage text needs a Tiled section, and the "Both:" heading becomes "All outputs:". The --show-hidden help should also say it is off for virtual tabletop maps.

Tests should cover each branch. Export with --tileset is accepted and sets TilesetPath. Export with something like --zoom gives the "only --tileset does" message. Import with any option is refused. --tileset with an empty value fails. Upper-case extensions are detected. A .tmx input to a non-.map output stays off both flags.